The main settings window wires up its own status-bar hover help, separate from the shared routine the mode windows use. The two copies have drifted: the main window's frames and labels handle hover differently. Hover help should behave the same in every settings window, while the main window keeps its "Gun Pitch/Roll/Yaw" and "Gun Offset X/Y/Z" labels silent.

Today attach_bound_hover and attach_hover_resets are declared beside the mode-window layout helpers and live in the mode windows' source. Main::attach_hover_help cannot use them, so it repeats the loop over client_rows by hand. In its per-row switch it sets on_mouse_move only for text and check boxes and on_got_focus for lists. It has no bit-sum frame handling and no weapon-grid handling. It also has its own label check that skips label_game[3] and label_game[4], because each names three fields.

I'll move both functions, with the hover helper, into the status-bar module and declare them in this header. That needs forward declarations for Form, Frame and SettingsWindow, plus the binding header for Row and Win. To keep the gun labels quiet I add an optional list of silent_labels. The alternative is to special-case them inside the shared code, which would leak main-window knowledge into it. An empty default keeps the mode-window callers unchanged. The weapon grid now gets its fields from binding::weapon_config_controls rather than the local kWeaponFields list, so that should be checked. A test should pin down that the two gun labels stay silent, that the other labels still show their field's entry, and that a focused bit-sum box shows its group's entry.